Rename the file-existence interface, which is currently called FileTest. The interface returns the matching file's name, or an empty result when there is none, so it looks a file up rather than testing for it. Calling it a test misleads readers and clashes with the unit-test naming around it. The launcher, the dialog, the local implementation, the fakes and the tests should all use the new wording consistently, and behaviour should stay the same.

Today SysInfoLauncher holds a FileTest reference, m_fileTest. startTool asks matchingFile for the tool path joined with "\MSINFO32.EXE" under the NormalFiles filter, and treats an empty answer as the tool being absent. The class comment says "whether a file exists", yet the call returns a path. That is what the test harness checks too, with found compared against an answer. I'm renaming the type to FileLookup and keeping its interface exactly as it is. Changing it to a bool-returning test would lose the returned name and break the existing local-implementation test.

The rename has to run through everything that uses the type. That means SysInfoLauncher's header and constructor, the comment in StartSysInfo's catch block, and om's constructor, member and forward declaration. It also covers the SystemServices member, which becomes LocalFileLookup fileLookup, and the include of LocalFileLookup.h. On the test side I'll update the fake, probably renamed FakeFileLookup, the data column, which becomes lookupFails, the row name, and the fileTest test slots. The fake's definition and the local class's files probably also need renaming, and I should check that. Behaviour stays identical. The existing tests should still show the same asked files, filter 0, start style 1, and the single unavailable message when the lookup throws.